The engine gives no view of how much MQTT traffic it handles or what it does with it. Operators want running tallies of incoming message kinds, commands published or failed, and cancelled sequences. These would help diagnose a quiet or misbehaving controller without reading logs.

In onMessage, a message on the controller's config topic goes to handleControllerConfig and the function returns. Any other topic is split into levels, and it is dropped silently unless it has exactly six levels with "server" at index 2 and "devices" at index 3. Nothing records how often each branch is taken. I am adding an EngineCounts member, counts_, to App and exposing it read-only through counts(). In onMessage I increment descriptionMessages on the config branch, otherMessages when the level check rejects the topic, and stateMessages once it passes. Each increment sits at the branch point, so every message is counted exactly once before any later processing. runSequence also gains increments for commandsPublished, commandsFailed and sequencesCancelled.

onMessage and runSequence probably run on different threads. mu_ is documented as guarding only certain fields, so the counters need their own atomicity. I still need to check that the EngineCounts fields are atomic. Tests should pin one increment per message, for a config topic, for a five-level topic, for a wrong-word topic and for a valid state topic.